Asking to read a file in a built-in format that this build has no reader for fails silently: no data comes back and nothing is said. Such requests should fail with a clear message naming the file and the format, so users know the format is unsupported.

Right now CreateReader switches on nFormat for the formats that have readers. If no case matches and the index is below kBuiltInFormatCount, it returns nullptr. Anything at or above that count goes to TPluginReader. A null reader tells the caller nothing useful. The caller can't tell "this build lacks the reader" apart from an allocation failure. The user probably gets no explanation at all. A plugin index with no plugin is also silent, and a test expects that, so I leave that path alone.

I'd rather not make every caller special-case nullptr. Instead I'll return a small reader, TUnavailableFormatReader, built from pParams and the format index. Its Read returns nullptr and reports exactly one message: "Can not read <path>: the format \"<FormatName>\" is not available in this version." The factory then gives back an object unless allocation fails. The test should use index 15: assert a non-null reader, a null Read result, and exactly that one message.